The new-message-track dialog builds its controls with its own private helper. That helper creates a control, names it, parents it and sets its bounds, and other dialogs probably carry copies of the same thing. Each copy can drift from the others, and any fix to how controls are placed has to be made in every file. The dialog should use the project's shared control-building code instead of a local copy. Its layout, captions, names, enabled state and click handlers must stay exactly as they are today, so the dialog looks and behaves the same.

Today the source file of TForm_NewMessageTrack defines a template, Make, in an anonymous namespace at the top of the file. It does four things: it news up a T with the given owner, calls SetName, calls SetParent, and calls SetBounds with left, top, width and height. Every control in the dialog goes through it. That covers Label1, Edit_Message, Panel1, Label2, the three check boxes, Button_Ok and Button2. Four of them, Label2 and the check boxes, are parented to Panel1 while still owned by the form.

The issue is not behaviour but duplication. This little builder probably exists in the same shape in other dialog sources. A change to how controls are set up would have to be repeated by hand, and a divergence would be easy to miss. The shared DialogParts.h header is the place for it, and it offers MakePlaced for building a control and placing it. So I drop the local template and the anonymous namespace, include DialogParts.h, and switch each call to MakePlaced with the same arguments in the same order: owner, name, parent, then the four bounds values.

I'm keeping the call shape identical rather than reaching for a richer helper that might also take a caption or a handler. This way the edit stays mechanical and reviewable. The follow-up calls stay exactly as written. Those are the SetCaption calls, SetBevelOuter(bvLowered) on Panel1, SetEnabled(false) on Button_Ok, and SetModalResult(mrCancel) with SetCancel(true) on Button2. The loop that wires CheckBox_ExactClick to all three boxes stays as well. I still need to confirm that MakePlaced's parameter order matches and that it sets the name before the parent. With the owner/parent split used for the panel children, ordering could matter for anything keyed on name or parent. I also need to confirm that its template takes the control type the same way, so TLabel, TEdit, TPanel, TCheckBox and TButton all resolve.

Other dialogs that still hold their own copy should probably move over the same way. That can come separately. Here I only need this file to compile against the shared header with no leftover references to Make.

For testing, a UI test should open the dialog and check a few things. Each named control should exist with its parent and bounds, with Label2 and the check boxes inside Panel1. Button_Ok should start disabled. Clicking a check box should still reach CheckBox_ExactClick, which presumably enables Button_Ok once a valid option and message are present. The main-window test fixture is meanwhile being split into OpenWindow and CloseWindow, with CloseWindow tolerating a null Form. That is about settings written on destruction and read on creation, and it is independent of this dialog. I shouldn't lean on it beyond using the same settle-and-free pattern if I add a dialog test.